The key filter that stops typing from changing a list's entry works only on combo boxes, and it always covers the popup too. Other lists, such as plain list views, still jump to a row when a letter is typed. Any list whose entry should only be chosen needs the same guard.

Today ListOnlyKeyFilter takes a QComboBox. It builds one CharacterFilter that rejects every character and installs it on both the combo and combo->view(). That ties the filter to combo boxes, so a list view or other picker cannot use it. I will replace it with NoTypingKeyFilter, which takes any QWidget and reuses the install helper. To do that, install has to accept a QWidget instead of a QLineEdit. I still need to check that CharacterFilter's constructor takes a QWidget or QObject as parent. The header will then forward-declare QWidget instead of QComboBox.

With the combo-specific call to view() gone, DocumentReview must filter cboizborprimke and its view() separately. Each call then makes its own filter, parented to that widget, instead of one shared filter. Control keys still pass, so arrows keep moving through the list. A test should check three things. A typed letter changes nothing in a closed combo or its open popup. Arrow keys still change the selection. A filter installed on a standalone list view blocks typing the same way.